The game's shared random generator, the one behind random and random_range, can only be reached from inside this file. The upcoming particle functions, which live in the library, need random reals from the same generator. Without it they would have to keep their own seed, and a game that sets the random seed would stop getting repeatable particle effects.

Right now RealDraw sits in the anonymous namespace. It returns NextSeed(runtime) scaled by 1/4294967296, which gives a real in [0, 1) from the seed the runtime holds. Random multiplies that value by its argument, and RandomRange uses it to interpolate between low and high. The particle handlers will be declared next to the other handler spans in the shared header and defined in the library. They need the same draw, so it has to be visible outside this file. The alternative is a second generator for particles, and that would break the promise that one seed drives every random result in the game.

So I am moving the function out of the anonymous namespace, below the handler table, and renaming it RandomReal. The header declares it with a comment saying it draws from random's generator. NextSeed and IntegerDraw stay internal. Random and RandomRange switch to the new name, and their results must not change. A test should fix the seed and check that random(1) followed by RandomReal gives the same sequence as two random(1) calls. It should also check that every value is at least 0 and below 1.